Several source files, including the receipt query parser, have lines that run past the column limit the rest of the project keeps. There are also one-line function bodies packed onto the signature line. This makes side-by-side review and narrow terminals awkward, and the files no longer match what the project's formatter produces. That means anyone who runs the formatter gets unrelated churn mixed into their real changes. The wanted outcome is that these files are laid out the way the formatter would lay them out, with no change at all in behaviour.

In the query-parsing file, Field calls Number with a substring and two casted bounds on one long line. The limit branch returns an Error whose message concatenates text with std::to_string(ReceiptQuery::kMaxLimit), also on one line. Several small helpers are written with their whole body on the signature line: IsLeapYear, Error, and LocalMinuteToEpochMs. Nothing here is wrong functionally. The problem is only that the layout drifts from what the formatter emits under a narrower column limit and with short functions not kept on a single line. The same pattern runs through the journal connection code, the HTTP API answer code and the journal reader tests.

I want to reformat by running the formatter's rules rather than hand-editing. A hand edit invites subtle mistakes, such as an accidentally altered operator in IsLeapYear or a changed string literal in the limit error message. Long calls get wrapped after the assignment or at argument boundaries. Single-statement bodies move to their own lines. The unbraced if in the limit branch stays unbraced, with its return wrapped beneath it, so the control flow is identical. I should check that no string literal is split or altered, because error texts like "limit must be a whole number from 1 to " are probably asserted somewhere.

The other files need the same treatment in this pass so the tree is consistent: the sqlite open and prepare calls, the SeqAtTime and Collect signatures, the Response and ReceiptNumber code, and the long test expectations. No new test is needed. The existing tests for query parsing and journal reading should pass unchanged, and that is the evidence that this is purely a layout change. A formatter check that reports no differences afterwards confirms the files are now stable.